The monoclinic search by zones runs on a single thread. It is slow, enough that a test has to be kept small to stay quick. It should be able to spread its work over several threads, the number chosen by the caller, and still honour the request to stop.

The header declares cherche_monocliniques, which takes the lines, the monoclinic families (mP, mS), the options and an arrete callback. The building of trial metrics is the costly part: zones, completed zones, rectangular zones and pairs of zones, each fitted. It all runs in one thread. I mean to pull out the building of the trial metrics for one slice of the zero's range into a helper that loops over zones while checking arrete. The slices can then run in separate std::threads, with an atomic probably used to share state. The caller passes the thread count as a new parameter, fils, rather than having the search guess it, so the caller keeps control. The comment has to say that arrete is called from each thread, so whoever supplies it must make it safe for concurrent use.

Every caller of cherche_monocliniques then needs an argument for fils, and I still need to check each one. A count of one should behave like today. The results must not depend on how many threads run, so the merging or ranking needs to be deterministic. A test should pin down that an orthorhombic lattice searched together with monoclinic still ranks oP first, and that the monoclinic-only search gives an mP cell on the same lattice.